The tracker screen never says whether the song is stopped, playing or being recorded. There is also no way to stop the pattern view from moving with playback. I want a status text to the right of the channel on/off switches that reads "Stopped", "Playing" or "Recording loop", followed by "Follow: on" or "Follow: off". Scroll Lock should toggle follow. With follow off, the view stays where it is and the row being heard is highlighted in it. Recording should behave like playing for the play/stop caption, and it should still show the cursor bar.

Today the frame draws the channel switches at 0,408 and the "tune" line under them, and nothing else tells the user what the player is doing. The mode test only covers editing, playing and standby. Playing shows "stop home" with no cursor bar, and the other two show "play home". There is no recording case, and the view always moves with playback. The player apparently already knows the row being heard, through Moment().heard.row. The screen just never shows it when the user is looking somewhere else.

I put the status at 308,408, on the same line as the switches and in the same 148,144,164 text colour. That way the full-frame test for editing mode picks it up as one more text item, right after "tune", reading "Stopped  Follow: on". The text is two fields separated by two spaces. One field is the state word, with "Recording loop" in full. The other is the follow flag. Keeping it as one text item lets a test read it back with TextAt at that spot.

For the row heard I reuse the 71,53,85 rectangle that already sits behind a block. I don't add a new colour. The block test counts that rectangle by its colour prefix, so I have to make sure no mark is drawn in those block cases. They never play, so that should hold. The mark spans the pattern width, 0 to 303. Its height is 12 and its y is 12 times the shown row plus 14, which lines up with the text rows. I only draw it when follow is off. While following, the heard row is the cursor row in view, so a mark would just double the cursor bar.

Recording counts as playing wherever the code asks "is the song going". The caption turns to "stop home". Unlike playing, recording keeps the cursor bar, because the user is still entering notes. Elsewhere, the soak and consistency checks have to accept MODE_RECORDING as a valid mode. Tests that compared the mode against MODE_PLAYING should ask whether the mode plays at all, otherwise recording would look like stopped playback. Stopping with F3 from recording must go back to "Stopped". In the test sequence follow is back on by that point, so the final text is "Stopped  Follow: on". Whether stopping also resets follow still needs a look.

A few helpers shift alongside this. Tests that set the cursor in one call now set the row first and then place the column with PutCursor on the current CursorRow(). The one place that used PutCursorColumn moves to the same form. I change these call sites rather than keep the old shortcuts. The fixture also reaches the screen through TrackerSetup::TrackerScreen rather than the app's own accessor, so the rows test changes to match.

The new test should pin down four things. The state text reads "Stopped" at rest and "Playing" after F2. F3, Space, F3 gives "Recording loop". Scroll Lock flips the follow text. It should then check the follow-off behaviour after 21 updates. The heard row must be 4, exactly one mark must be drawn at row 4's position, and the first visible row must still start "00:", proving the view did not move. Turning follow back on must leave no rectangle starting at "rect 71,53,85 0,". The mode test gains a recording case that expects "stop home" with the cursor bar.